The settings window counts and describes FTDI adapters through an interface of its own in the port-discovery code, next to the separate FTDI library that the device layer uses to open adapters. That gives two ways to reach the same hardware, two fakes for tests and two places for the warnings. I want the settings window to count adapters through the device layer's library, with the same warnings shown to the user, and port discovery to stop handling FTDI.

Today this header declares IFtdiAdapters, with LibraryVersion, Count and Description, plus MakeFtdiAdapters. CountFtdiAdapters warns through IMessages and returns −1 on failure. FtdiAdapterDescription maps a 1-based spiDeviceIndex, or −1 for the last adapter, to a description. CSettingsDlg owns an IFtdiAdapters when none is injected, and the test fakes implement it. The device layer already has an FTDI library, probably the IFtdiLibrary in FtdiAdapter.h, with GetLibraryVersion, CreateDeviceInfoList, GetDeviceInfoList, OpenByDescription and LastErrorText, and a shared FtdiLibrary() instance. Keeping a parallel wrapper only duplicates it.

I will remove the FTDI part of port discovery, including the IMessages forward declaration and the Messages.h include, and let the device layer's count return the count and a warning string rather than post messages itself. CSettingsDlg then shows the warning, or fills the SPI list. It takes the injected library or &FtdiLibrary(), so ownFtdi_ goes away. Because the library reports a status code instead of a negative count, the warning carries that status: a failed CreateDeviceInfoList returning 4 should read "SPI Can not get number of devices, err: 4\n". The settings and screenshot fakes must move to IFtdiLibrary. The port-discovery FTDI test goes. The settings test must check the warning text and an empty SPI list. FtdiAdapterDescription's users, and where description lookup now lives, still need a look.